The derivative tests handle expression trees by hand: every tree from parsing, cloning or differentiating has to be passed to DisposeTree at the end of the test. When an ASSERT fails part way through, the test returns early and those trees are never freed, so a failing run also leaks and clutters any leak report. Tree ownership should follow scope instead, so no test can forget to release a tree or skip the release by returning early. Now that the tree-building calls hand back owned trees, these tests should use them. What each test checks must stay the same.

Today each test in the differentiation suite holds raw Tfrec* values from ParseExpression, Differentiate and CloneTree, and frees them with DisposeTree calls at the end of the test or the loop body. The central-difference test is the clearest case. Inside its corpus loop it parses f, differentiates it, prints the derivative and parses that text back, and it only frees the three trees after the inner loop over x values. Two ASSERT_EQ checks on eng.ParseOK sit between the allocations and the frees. If either fails, gtest returns from the test body and f, and possibly d and reread, are never freed.

The tree-building functions are moving to return an owning handle, TreePtr. The evaluator tests, the tree-text tests, the fuzzer entry point and EvaluateConstantText are moving to it at the same time, so this file has to follow. A Tfrec* cannot simply take the result any more. I will hold every result in a TreePtr and pass .get() wherever a function only reads the tree: Differentiate, ExpressionTreeToText, EvaluateTree and CloneTree as a source. Once the handles own their trees, each DisposeTree call in the file goes away, because a second free would be wrong.

I could have kept raw pointers and wrapped them in a small scope guard. The helper code already has one, a TreeHolder struct whose destructor calls DisposeTree. That would fix only the callers that remember to use the guard. Making the return type own the tree fixes every caller at once, and TreeHolder can then be dropped. CurrentValue and EvaluateAtX can also stop taking Tfrec*& and take a plain Tfrec*, since no one needs to reseat the tree through them.

There are a few edge cases. In TheDerivativesOfOneTextShareOneBudget, tree is declared once after the first loop and then reassigned inside the second loop, so it cannot be const. Move-assigning into it has to release the previous tree, and that replaces the DisposeTree call that used to sit at the end of each iteration. The same holds for tree and derivative in the deep-tree evaluator test. Everywhere else I will declare the handles const, since nothing reassigns them. In TheInputTreeIsLeftUntouched, the check that the derivative is a distinct tree becomes a comparison of d.get() with f.get(), which keeps the original meaning. Because the handle has a null state, code that tests a tree for null, such as the fuzzer's "if (derivative)", probably still works through an explicit bool conversion. That needs a quick look at TreePtr itself. Trees may also be null when a parse fails. The old code already handed those to DisposeTree, so the new deleter has to accept null.

Destruction order within a scope is the reverse of declaration. reread goes first, then d, then f. No tree borrows nodes from another, since Differentiate leaves its input untouched, so the order does not matter. The test that checks this is part of the suite and should keep passing unchanged.

The assertions themselves do not change. The derivative must still agree with the central difference to within 1e-6 relative. The printed derivative must read back and evaluate to the same value to within 1e-15 relative. The F1' form must print as "3x^2", and the integral case must evaluate to 6 at x = 2. The budget test must still see ParseOK as 1 for one and two copies and 0 for three. What the change adds is that a failing ASSERT no longer leaks, which a run under a leak checker should confirm.